Loading a VST3 state that ends in a damaged private-data trailer can lose part of the plug-in's own state. If the trailer's size field is off so that it points at eight zero bytes inside the plug-in's data, such as a parameter stored as the double 0.0, that spot is taken for the start of the trailer and the state is cut short there. A trailer whose tree is too large for the reader also breaks loading. In both cases the plug-in's state should load whole and unchanged, with the damaged trailer ignored, and tests should pin this down.

Today a trailer is located by reading the size field just before the 15-byte marker, stepping back over the tree and checking that the eight bytes at that point are zero. Zero is the only check. The fuzz oracle in trailerStart does the same: if the eight bytes are zero it returns that start, otherwise the whole size. A corrupted size that happens to land on eight zero bytes inside the plug-in's data passes that check, so everything after that point is treated as trailer and dropped from the plug-in's state.

The fix is to also require that the tree after the zeros actually reads as a "JUCEPrivateData" tree through SafeTreeReader::read. An empty tree (size 0) still counts as readable. If the tree does not read, the trailer counts as damaged and all the bytes go to the plug-in. In trailerStart that means returning size. The real trailer reader in Vst3StateTrailer probably needs the same rule, and I still need to check it.

The second case is SafeTreeReader itself. It rejects any input larger than maxBytes outright. So when a trailer is ignored and the plug-in's reader parses its own tree from the front of the full buffer, a long tail makes the whole read fail. I would rather drop the size > maxBytes rejection and hand the parser at most maxBytes, with std::min. Only the root tree has to fit, and bytes after it are never examined. A tree that is itself too big still fails to parse, which is what marks that trailer as damaged.

The test scans the plug-in state b for up to 16 positions holding eight zero bytes. For each one it writes a size of sound.getSize() - 15 - 8 - (at + 8) into sizeField, so the trailer start lands exactly on those zeros. It asserts that at least one such position exists, so the case cannot pass vacuously. It then adds trailers carrying 2 MiB and 8 MiB private trees. Every variant must load exactly as b does.